The content helpers still carry a check for whether a value holds a shape, chart, block or inline content control, or simple or complex field anywhere beneath it. The seeding that used it now works differently, so this leftover check should be dropped to keep the helpers lean.

Right now `content_has_type` uses `any_below` to search a value for an object whose text `type` appears in `EMBEDDED_TYPES`: shape, chart, blockSdt, inlineSdt, simpleField and complexField. The declaration-order seeding is moving away from matching type names while walking the tree. It will read each kept record back through its own codec and rewrite it, so a broad "does this contain an embedded object" test is probably no longer needed there. I still have to search the project for any other caller before deleting it. If nothing else uses it, keeping it would only leave a second, drifting list of "special" types.

I am deleting `content_has_type` and `EMBEDDED_TYPES` together. `VISIBLE_TYPES` and `has_visible_content` stay as they are. Their test case loses its three `content_has_type` assertions and is renamed to `VisibleContent`, so it only covers visible content.